In the database editor, Select All, Select None and Clear Transmission Result each run a bulk update over the current view and then re-read the whole list. On a large table, such as tens of thousands of records, that means throwing away every row already fetched and reading the list again just to flip one flag. The cost is noticeable, and the cursor and scroll state are rebuilt. When the update cannot reorder or narrow the list, the grid should show the new flag on every row straight away without re-reading. Rows fetched later must show it too.

Today each of the three commands calls BulkUpdate with " Sending = 1 ", " Sending = 0 " or " Sended = 0 " plus the matching "<>" condition, and then calls refresh(). The refresh goes through RefreshList: ReleaseList, re-execute the list statement, refetch. The statement already sets the flag on exactly the rows in the view. If no filter is active and the order is not by that column, then every listed row now holds the new value and the list keeps the same order and membership. Because of that, the refetch gains nothing. I'll add a TDbData method that runs the same BulkUpdate and then, if the store can write, a cache exists, m_filter is empty and m_order does not mention the column, writes the value into m_sent or m_selected for every fetched row. It then tells the owner rowsChanged over the full range and returns true. Otherwise it returns false and the session refreshes as before.

The awkward part is rows not fetched yet. FetchOne reads them from the open list statement, whose results may predate the update. This happens especially when the engine sorted at execute time, for example under a sort by some other field. So I keep an optional override per flag, which FetchOne applies through value_or, and RefreshList resets both. Selected is normalised to 0/1 to match how FetchOne stores it. The check of m_order is case-insensitive because the order text may spell the column either way.

On the session side, the in-place path has to do what a refresh would otherwise do: emit listShown, which the listRebuilt handler now also emits, put the cursor on row 0, and update the status. The test should sort by a field so that most rows are unfetched, then run Select None and Select All. It should check that all 20000 rows show the flag through the model, that the database agrees, that any grid selection is cleared, and that the cursor is at row 0. It should also cover the refresh fallback for a view the change could reorder or narrow.